Building the map overview from screen group sums is slow. When the output is much shorter than the source, most source rows go to one output row only. Even so, each of those rows is still widened into 64-bit sums and accumulated one at a time. We want overview generation to be faster, with output that is exactly the same as now.

Right now AddGroupSums unpacks every taken source row. It splits each 32-bit red/blue pair into a 64-bit value with one lane per 32-bit half, stores that in rowRedBlue_ and rowGreen_, and then calls Accumulate. Accumulate walks the output rows that take the row and adds the values into the wide redBlue_ and green_ sums. With heavy downscaling, almost every source row feeds only nextRow_. So it is a lot of per-row widening for something that could be summed narrow.

My plan is to check whether nextRow_+1 is at or past height_ or starts after sourceRow. If so, I add the packed lanes directly into 32-bit pending buffers with AddLanes, which comes from four_pixels.h and probably adds lane-wise. Then FlushPending widens those buffers once into the wide sums and adds pendingRows_ to rowsAdded_. Each 16-bit lane holds at most 4*255 per row, so I cap the pending group at 64 rows to stay under 65535.

I flush when the target row changes, when the cap is reached, and in Finish, which therefore stops being const. Rows taken by two output rows still go through Accumulate. Because Accumulate writes straight into the wide sums, this is order-safe. A test should compare the output against per-row accumulation for many ratios, including more than 64 rows feeding one output row, all-white input, and the last output row.